When a tool response streams in, each formatting call searches the new text for line cuts with no memory of earlier calls. Long, growing responses probably pay repeated search cost. The search should carry its pace from call to call, start fresh when the text restarts, and produce the same output as before.

Today `StreamingToolResponseFormatter::format` truncates `m_result` to the kept prefix and sets `from` to the end of `m_prefixSource`. It then calls `offerLineCuts`, passing `u"\\n"` when line breaks are written out as escapes. Nothing records how earlier searches went. The helper now takes a pacing state, `CutSearchPace` from TextEdits.h, so I hand it one. The state has to live in a member of this formatter. A shared or static instance would mix two streams, and a fresh local would forget everything on each call. Both calls, the written-out one and the plain one, get the same `m_cutPace`.

Edge case: when the formatter drops its kept prefix, it already clears `m_keptInsideLongAddress`, `m_keptInsideLinkTarget` and `m_labelScan`. The pace must be reset there too, or stale positions from the old text would steer the search on new text. The header needs the include and the member. The markdown formatter and the other streaming formatter get the same treatment. A test should check that streaming a long response in steps gives the same output as formatting it whole, including after a restart with different text.